The kernel-variant tables in the block-deviations and turn-counts sources are named in all-caps like macros. That is inconsistent with how the project names its other constants, and it invites confusion with real preprocessor macros. They should follow the usual constant naming, and behaviour must not change.

Today the file holds a file-local constexpr array called VARIANTS inside an anonymous namespace. It lists the "plain" kernel and, when FRAMEPROBE_X86 is set, the "avx2" kernel. blockDeviationsVariants() returns it as a span, and blockDeviationsFast picks from that span through bestVariant. An all-caps name reads like a macro, which is misleading next to real macros such as FRAMEPROBE_X86 and FRAMEPROBE_AVX2. The turn-counts source has the same pattern, so I'm renaming both arrays to kVariants so they match. The project probably uses the k prefix for constants, but I still need to check that.

This is only a rename. The array is in an anonymous namespace, so the only references are in each file: the definition and the return in blockDeviationsVariants() or turnCountsVariants(). The public accessor names stay the same, so callers are unaffected. I'll grep for any leftover VARIANTS uses, including inside #if branches that a non-x86 build would skip. Existing tests that list variants should pass unchanged, and no new test is needed.